A connection whose request for room is refused only gives back the storage its ring grew for an earlier, larger message after it has waited some patience. With many connections waiting at once, memory stays high in the meantime. It should give that storage back as soon as its request waits, so process memory tracks the bytes held and the room granted.

Today FitWaitingReceiver shrinks a ring only if three things hold: the ring stores no more than kNetWorkReceiveHold, the slot's request has reached the bound's Patient state, and the slot's Room is zero. The Patient check is what lets a request granted quickly keep its grown storage. The cost is that every waiting connection holds its earlier peak storage until its patience runs out. Across many connections that can add up to far more than the room the bound actually grants. I will change that condition to Asking, so any slot with a pending, ungranted request gives its storage back. Moving the bytes is cheap because there are at most a hold's worth of them. A transfer that waits only briefly will now take fresh pages when it resumes, and I accept that. I also need to rewrite the header comment so it no longer describes the patience rule or the exception for early grants.

The test should pin this down across many peers rather than one. I would use sixteen connections, each leaving a tail of its first message unread so its ring never empties. Room is held elsewhere, so the second messages wait. The test should check that summed storage first grows to at least the peers times the first message size. It should then drop while the requests wait, and every second message should still arrive whole once room frees. Asking probably already exists on the bound, but that needs a check.